For layout-rep, the parsed request does not hold the value width that will actually be used. The default (the line width less the 12-byte label column) is filled in only at conversion time, and an explicit negative --value-width is indistinguishable from "not given." Parsing should settle the value itself.

Today `Request::valueWidth` starts at -1. The layout-rep conversion calls `ValueWidth()`, which treats any negative value as "derive from width": `width - kLabelColumn` when width is above 12, otherwise 0. Because the sentinel lives inside the value's own range, passing `--value-width -1` silently turns into the derived default instead of reaching `KIVO_REP_Analize` as -1. It also means a caller inspecting the parse result sees -1 rather than the real column width. I'll resolve the default during parsing. `CheckRequest` will take the subcommand and use `count("--value-width")` to tell whether the option was given, so there is no sentinel. The request default becomes 0, and the conversion passes `r.valueWidth` straight through. `kLabelColumn` moves to the command-line code, and `ValueWidth` goes away.

`CheckRequest` now needs the subcommand from `ParseCommandLine`. `LinkSettings::EffectivePort` is also being moved out of this file. Any other callers of the old pieces probably need a look. The test should pin down several cases. Width 20 gives 8, width 12 gives 0 because the comparison is strictly greater, and no width gives 0. An explicit 5 stays 5, and an explicit -1 stays -1.